The focus-bounce tests that exercise the Save Preset name dialog each open it their own way. Some call showSavePresetDialog and pump 30 messages, others pump 60, and one packs it all onto a single line. Because of this drift it is unclear which wait is the real one. Tests that share a setup step can quietly test different conditions. The dialog should be opened the same way in every test, the way its menu row does it, with one settling wait. Each test should then read as "open the dialog, then check", so future tests cannot diverge.

Right now four tests in FocusBounceThroughPeer open the Save Preset dialog by hand. Two do it inside the bounce lambda, each calling f->presets.flows.showSavePresetDialog() followed by trovanello::test::pumpMessages (30). The other two, FocusLeavingTheWindowIsLeftAlone and TheDialogLayerGivesTheFocusBackToTheNameField, call it directly, pump 60 messages, and then fetch nameDialog (*f). The sequence is the same each time, but the wait is not. Nothing in these tests says why 60 is needed in one place when 30 is enough inside a bounce. The comment in the first test says the dialog's own late refocus has to run before focus comes back, and 30 is the wait that supports that.

I want a single static helper on the fixture class, openSaveDialog, next to mouse and the other helpers. It calls showSavePresetDialog, pumps 30 messages, and returns nameDialog (*f) so callers can take the pointer straight away. Returning the pointer fits the two direct callers. The bounce callers can ignore it and keep re-fetching with nameDialog afterwards, because the dialog they care about is the one that exists once the bounce finishes.

The main risk is moving the two direct callers from 60 pumped messages down to 30. Those tests check isTypingInto (&dialog->textEditor) and then the dialog layer's refocus. So 30 has to be enough for the opening steps to finish, which is already assumed in the bounce cases. If one of them turns out to need more time, that points to a real ordering problem and should not be hidden by a longer pump. Test behaviour should otherwise stay the same: the same assertions, and each test still requires a display. I'll run the whole suite to confirm the shorter wait holds.